After a scene edit, every Vulkan run (tracing rays, images, flux, radiation fields, microwave and energy-balance transport) checks on its own whether the scene is still built, and they disagree. The checks should be one consistent check. A run should refuse a scene whose geometry changed since the last build. The refusal should say what changed and whether build() or refit_ias() fixes it, and is_built() should report the same state.

Today begin_trace checks `built`, then `trace || tlas`, then `top_level_current`, each with its own message. The other entry points repeat this with small differences: some check `tlas` and some do not. scene_changed keeps the two flags by hand from the SceneChange kind, so an added mesh and an added instance lead to the same generic "build the scene before" message. The scene description already tracks the geometry change since the last placement. Two local flags that mirror it can drift from it.

I'll drop `top_level_current`. `built` will only mean that structures exist and were not cleared, and it is reset only on Cleared. One helper will first return the description's refusal when a tlas exists, then fall back to "build the scene before <operation>". In begin_trace, this covers the tlas check, so only the `trace` check stays. build() and refit_ias() mark the geometry as placed. refit_ias() refuses when meshes were added, because a new mesh has no structure yet. is_built() and entry_scene use the same state. Tests should cover these cases: adding an instance and then tracing gives the change refusal, refit_ias after adding an instance succeeds, refit_ias after adding a mesh throws, and tracing before any build gives the "build the scene before tracing rays" message.